When a large orbit file is loaded, its bodies appear only as coloured points. Hovering over a point shows nothing, and clicking one selects nothing, so there is no way to learn which asteroid or comet a point is. Hovering should give a tooltip with the body's facts, such as its name, designation and distances from the Sun and Earth. A click on a point should select that body and show its facts in the facts line, just as catalogue markers already do.

Today the main window header only knows about loaded bodies and markers. The hover callback returns an empty tip when `MarkerAt` finds nothing, and `SelectAt` only selects catalogue or loaded objects. The scene can hold several populations, and `PopulationBodyCount` adds up their sizes, but none of them can answer a pointer. The scene now exposes a single `LoadedPopulation()` layer that can hit-test and give facts. So I am moving to one population shown at a time, where a new large file replaces the old one, and the count reads that layer's `Bodies()`.

In the header I declare `PopulationTipAt(QPoint)`, which returns a `DrawingArea::Tip`. That pulls in `view/drawing_area.h`. I also add `std::optional<std::size_t> selectedBody_` for the body picked by a click, which needs `<optional>`. Markers take priority. The hover falls back to the population only when no marker is hit. A click sets `selectedBody_` to a body only when `scene_.Selected()` is empty. The facts line shows the body only while the layer is `Shown()`. Points lie close together, so the tip's area is a tiny rectangle around the cursor, and it clears as soon as the mouse moves on. A test should pin down that the layer finds the body at the drawn pixel at pixel ratios 1 and 2, finds nothing before drawing or when hidden, and reports correct facts.